Pictures loaded from data are always decoded at their full size, even when a view shows them much smaller. A large photo in a small cell holds every pixel in memory. Phone image loaders keep only what the screen needs. Pictures should be held at no more pixels than the view's box takes on screen, aspect fit or covering. They must still lay out at their own size in points.

Today Image::withData takes the bytes and a scale, runs the full Bitmap::decode and wraps the result. Nothing says how big the picture will be shown, so a 4000-pixel photo in a 100-point cell keeps its whole bitmap. I want an overload that takes where the picture is shown: a box in points, the screen scale, and whether it fits inside or covers. I turn the box into pixels, rounding up with a small epsilon so an exact product is not bumped up by float error. Sides below 1 or absurdly large become 0. When the header gives no declared size, or the view has no size yet, I fall back to the plain decode, which decoder bounds still limit. Otherwise Bitmap::fitting or Bitmap::covering picks the kept size, and decodeScaled produces it.

The image scale is kept.width over the declared width. That keeps the size in points equal to the picture's own, so layout and placement do not change. Tests should check that the points size stays the same while the bitmap is smaller. They should check the fallback for a zero box, and that peak live bytes stay below the full picture's.